On the POSIX platform, a program that asks for a Windows special folder (the Windows folder, Desktop, Documents, the Start Menu folders, Temp, Program Files, the application-data folders) gets nothing back. The headless platform answers with fixed Windows paths, but on a real Linux host these folders should point at the user's XDG locations, written as Windows paths through the drive table with a trailing backslash. Without them, programs cannot find where to save settings, shortcuts or temporary files. A kind with no sensible host counterpart should still give an empty answer.

TPosixSystemInfo handles tick counts and named mutexes but has no special-folder lookup, so these queries probably fall through to an empty default (that still needs a look). The kind numbers follow the headless table: 0 is the Windows folder, 3 Desktop, 6 Documents, 7 and 11 the user's Start Menu folders, 8 the common programs folder, 14 Temp, 15 Program Files, 16 and 17 roaming and local AppData. I map each to an XDG place. The Windows folder becomes the wrenfold directory under $XDG_CONFIG_HOME, because the INI files live there too. I expose that path statically as ConfigFolder so the INI object can use it without an instance. I honour environment variables only when they are absolute paths and otherwise fall back to HOME-based defaults, with "/" as the last resort.

Desktop and Documents are returned only when the directory really exists. The XDG data folders are returned even when they are missing, since a program may create them. Kind 18 (ProgramData) and anything unknown give an empty string. To produce a Windows path, the system info needs the drive table, so the platform now builds it with m_files.Drives(). If ToWindows cannot place the host path on any drive, the result stays empty and no backslash is added. Otherwise I add a trailing backslash so the output has the same form as the headless answers.

Tests should check these cases: XDG variables are followed when set and ignored when relative; Desktop is empty when the folder does not exist; an out-of-range kind gives an empty string; every result that is not empty ends in a backslash; and a host path outside every drive gives an empty string.